The receiver's shared transfer state is reached from every route handler as `ctx.inner`. That name says nothing about what the object holds: the token, the file table and its lock, the path owners, the done reports and the session. Anyone reading the upload handler has to look up the state type to learn what `inner` means. I want the route context to name this state after what it is, the state of the transfer, and I want that name used the same way in all the receiver routes. Nothing the receiver does at runtime should change: the same status codes, events and locking.

Today the upload code works entirely through `ctx_.inner`. The `Upload` class takes `files_lock` and looks up its `FileEntry` by id, so it can update `received`, `last_progress`, `hasher` and `uploading`. It calls `owners.stop_writing` with `owner(id_)` when it releases or finishes, and in `finish` it records into `reported_done`. It passes the same object to `emit_event` for progress and file-done events. `put_file` checks the token against `ctx.inner.token`, finds the entry, refuses with 409 when an upload is already running or the offset does not match, and asks `owners.start_writing` before it marks the entry as uploading. All of that logic is fine. The only problem is the name of the thing it reaches through.

The cause is plain: the member is called `inner`, and the state type behind it is probably named the same vague way. This handler and its siblings (manifest, offset, complete) all lean heavily on this one object, so the name turns up dozens of times and never tells the reader anything. Calling it `transfer` matches what it holds: everything about one running transfer, shared across connections.

I could add a second, better-named reference next to `inner`, or a small accessor, and move callers over bit by bit. That would leave two names for one object for a while, and the code gives no reason to want that. The member is used only in a small set of route files, so I'll rename it outright, fix every use, and let the compiler find any I miss. The state type and its header should probably take the matching name at the same time, so the include and the member agree.

This is a mechanical rename, so the edge cases are all about not changing behaviour by accident. Each `std::lock_guard` has to stay in the same scope around the same statements. In `put_file` the lock must still cover the lookup, the 409 checks, `start_writing` and setting `uploading`. In the progress path `emit_event` must stay outside the locked block. In `finish` the done event payload is built under the lock and emitted after it, and that order has to hold too. `released_` is still set before `stop_writing` in both `release` and `finish`. I'll make sure I don't reorder or merge anything while I'm editing these lines.

Other code has to change with this. The other route handlers that read `token`, `files`, `files_lock`, `owners`, `session` and `session_lock` through the context need the same rename. So do the `RouteContext` definition and wherever it is built. Any helper whose parameter was named after the old member, such as `emit_event`, probably needs a look so its signature still reads naturally. While I'm doing this kind of naming cleanup nearby, the global receiver slot and the UTF-8 helper may get clearer names too, but those changes stand on their own.

For tests, nothing new in behaviour needs pinning down. The existing receiver tests should keep passing without edits to what they assert. Those assertions cover a 401 on a bad token, a 404 for an unknown id, a 409 for a concurrent upload or wrong offset, progress events, the file-done event and the done reply carrying the full size. If a test builds a `RouteContext` directly, it needs the new member name, and that compile step is itself the main check that no old use is left.